When the same `--save-frames` run is given more than once, even if the path is spelled differently (`out/frame%d.png`, `out/./frame%d.png`, or the absolute path), each frame is encoded and written once per copy. On a failing disk the same error and the same "not saved" summary appear several times. The same run should be saved once and reported once.

In `checkRunFiles`, every `SavedFrameRange` goes through `normaliseRun`, and each one that is not a single frame is pushed onto `runs`. Nothing there checks for a run that is already kept, so repeated runs each get their frames written. Failures repeat too: each copy probably gives its own "Couldnt write frame N to" line and its own summary line. Comparing the raw user strings would not help. By the time the loop runs, `normaliseRun` has probably turned the three spellings into one pattern, and `framePatternText` should print that one pattern the same way for all of them. So before pushing a run, I look in `runs` for a kept run with the same `first`, `last` and pattern text, and push only if none is found. Runs that overlap but differ in range or pattern are still kept separately. Only fully identical runs collapse. Single-frame runs still go to `checkSingles`, and I should look at whether that path already handles its own duplicates.

The test runs a two-frame probe with a 1000-byte file size limit, since a frame takes about 1,500 bytes. It gives the run three times with the three spellings. It expects exit status 1, and it expects each of "Couldnt write frame 1 to ", "Couldnt write frame 2 to " and "2 of frames 1-2 were not saved to " to appear exactly once in the errors.